When I delete a tag tree and then undo, or undo a merge, the tags come back in Things 3 without their keyboard shortcuts. The names, the parents and the to-dos' tags all return, but any shortcut a tag had is silently lost. Users then have to find the missing shortcuts and set them again by hand. Undo should give the tags back as they were. A tag made again should carry the same keyboard shortcut it had before it was deleted or merged away, and a tag with no shortcut should still come back with none.

Today treeReadScript builds AppleScript that writes, for each tag, four fields split by "|||": its id, its parent, its name as code points, and its to-dos with their tag names. parseTreeRead checks for exactly four fields and fills ThingsTreeRead::Tag with id, name, parentId and todoIds. makeTagsAgainScript sets only the name and parent of each tag it makes. The shortcut is never read in the snapshot taken before a deletion, and it is never written back on undo. That is why it gets lost.

I want the snapshot to carry the shortcut. I'll add a field that sits between the name and the to-dos. In the script I read "keyboard shortcut of t" into a variable. When it is not missing value, I write it with the same appendPoints code-point encoding the name uses. When it is missing value, the field stays empty. That way quotes, emoji and the separators themselves can't break the record. The parser then requires five fields. It decodes the fourth with textFromCodePoints, fails the whole read when that decoding fails just as it does for a bad name, and takes the to-dos from the fifth field. I'd rather give the tag struct a plain QString than an optional, because "no shortcut" and "empty shortcut" mean the same thing to Things. Empty then means none.

On the way back, ThingsTagToMake gets a shortcut too. makeTagsAgainScript adds a "set keyboard shortcut of … to …" line only when the shortcut is non-empty, quoted through appleScriptLiteral. Skipping the empty case avoids setting a blank shortcut on tags that had none. The Tag brace-initialisers in the parser and in the callers need the extra member. The undo side also has to pass shortcuts along: restoreDeleted fills the shortcut from the read tags, storeMade sets it on the stored Tag, and a merge record probably needs to capture the source tag's shortcut so unmerge can restore it. A shortcut the store never read should probably turn into an empty string there.

One case needs care: a tree asked for twice. It is still kept once, after the identifier check, so that does not change. Any caller of parseTreeRead that builds four-field output by hand, probably in tests, will now be rejected and needs updating. The test should give one tag a shortcut that is tricky to encode, such as "~", on a tag whose name holds an emoji and quotes. It should then read the trees, make the tags again with the read shortcuts, and compare the library picture including each tag's shortcut. It should also confirm that tags without a shortcut come back with none.